A design that prints in a loop, such as an always block calling $display every time step, makes the console file grow without bound and can fill the disk. The console output should be capped at a configurable byte limit. When the cap is reached, the file should end with a clear note and the run should stop with the stop reason "console limit". A message should also go to stderr.

Today sim_state owns a plain std::ofstream, _display_log. open_console closes it, clears it and reopens it in append or truncate mode, and nothing limits how much $display, $write or the monitor can put into it. I plan to replace the ofstream with a ConsoleFile. It is opened with the path, the append flag and sim_config.max_console_bytes, and it exposes stream(), is_open(), full() and limit(). Capping inside the stream means every writer is covered, including the compiled system-task code that holds the reference returned by display_log(). That return type therefore becomes std::ostream&, and that caller has to change to match. The alternative, checking size at each call site, would miss writers.

Writing alone cannot end the run, so I add stop_if_console_full. The scheduler calls it after a display task flushes and after the monitor region runs. It does nothing unless the file is full and no stop reason is set yet, which keeps an earlier $finish from being overwritten. Otherwise it reports the limit and current time on stderr and calls stop with CONSOLE_LIMIT. That new enum value needs "console limit" added to stop_reason_text. A test should set a limit with room for the banner, its blank line and 25 bytes of output, then print ten-digit lines every time unit. It should pin down these results. The third line is truncated. The closing note appears in the file. The final time is 3. The stderr message is present.